The tile tests repeat themselves. Almost every test that loads tiles makes the same pair of calls, one to load the account tiles and one to load the wallet tiles. The data-driven tests build each row by streaming values one after another, so long rows are hard to read and easy to get out of step with their columns. I want these tests shorter and easier to scan. Loading both families should be a single step, and each data row should read as one call with a name and its values. Every row name and every value has to stay exactly as it is now.

Most tests in this file build a Fixture, add some holders through its db, and then call mgr.LoadAccountTiles() and mgr.LoadWalletTiles() one after the other. I count that pair in emptyBoxes, layoutOfBothFamilies, pressSelectsAndTellsOnce, familiesKeepTheirSelections, emptyPartOfABoxClearsItsFamilySilently, rebuildClearsOnlyThatFamily, refreshTile, dropRules and picturesByFamilyAndSelection. In every one of them the order is the same: accounts first, then wallets. That makes it a natural member of Fixture, next to its tile() and press() helpers, so I'll add loadBoth() there and have it make the same two calls in the same order. Tests that load only one family, or that reload one family later, as rebuildClearsOnlyThatFamily does after adding W2, keep calling the manager directly. I'm only folding the paired initial load.

The _data functions each declare columns with QTest::addColumn and then stream rows with QTest::newRow(name) << a << b << .... keysOnATile_data has six columns and twelve rows, and with chained << it is hard to see where one value ends and the next begins. I'd rather each row read as a single call, with the name and the values as plain arguments. I'll add a small variadic helper, dataRow, in a separate header, DataRow.h, so other test files can include it too. Inside, it opens the row with QTest::newRow and streams each argument into it, so the columns still get filled by QTest.

The thing to get right is types. QTest checks each streamed value against its column's declared type. Several rows pass string literals into QString columns: the messages column in keysOnATile_data and the name column in nothingIsCutOff_data. When QTest::newRow is streamed directly, QTestData's const char* overload turns the literal into a QString. The helper keeps that behaviour only if it streams the arguments as they came in. If it stored them in a tuple or converted them through some other type first, a literal could decay or end up as the wrong type and fail the column check at run time. I also need to keep the explicit types the rows already use: int(Qt::LeftButton) for the int columns, the 0LL and -1234567800LL literals for qlonglong, and max, which is std::numeric_limits<qint64>::max(), along with -max - 1. Nothing in the call should widen or narrow these. I'll pass them through with perfect forwarding.

The row name must stay a const char*, because QTest::newRow takes one and reports failures by that name. Row names such as "Shift+F10" and "quotes and percent in a wallet" have to come through unchanged. The values inside the literals, like the embedded quotes and percent sign in "Cash \"pocket\" 100%", are passed exactly as before.

Other test files probably build rows the same way and could use the new header. I'll leave them alone for now and check later whether to convert them. In this file I include DataRow.h above TestDb.h.

The existing tests are the check for this. They should still run the same number of rows, with the same names and outcomes. A row whose value ended up with the wrong type would fail loudly in QTest's column check, so the string-literal and long-long rows are the ones to watch. For loadBoth, the position assertions in layoutOfBothFamilies and the selection counts in the press tests confirm that both families still load, and in the right order.